The smart faders can be reassigned by dragging, but dropping a fader onto itself, or off into an area such as the tab panel, should clear its association. Once faders have been rearranged there is also no clear way back to the factory layout. The preferences panel needs a way to restore the factory smart-fader associations. Because it throws away the user's layout, it must first ask for confirmation. Answering "No" must leave everything as it is, and "Yes" must restore the defaults. The end-to-end editor test should cover all of this through the real window.

The editor window test for the preferences panel currently opens the panel, checks the toggles and the master-parameter loading button, and closes it again. Nothing exercises restoring smart faders. To test a restore, I first need a state that differs from the factory one. The simplest way to get it through the real UI is to drag the second fader's slider, `smartDisplaySlider;1`, up into the tab panel in ten small steps of -12 pixels. That drop should clear the fader. I take a snapshot of `state`'s `smartFaders` as JSON before the drag and wait until it changes. I also check that the slider reports itself as disabled afterwards, which confirms the clear really happened rather than some other change. This has to happen before the preferences panel opens, because the panel would cover the faders.

Inside the panel, the reset button has to open a modal confirmation box. The test checks for exactly one modal box. It verifies the title "Restore Smart Faders factory associations", the message text, and that the box has exactly two buttons. Then it clicks the button whose text matches the answer. I loop over "No" and then "Yes" so that one sequence covers both branches. "No" must come first: if "Yes" ran first, a "No" that wrongly restored would be indistinguishable from the already-restored state.

After each answer I wait for the modal to disappear. Then I pause for 100 ms, because the state update may land slightly after the box closes. After that the fader JSON must equal the cleared snapshot for "No" and the factory snapshot for "Yes". Comparing whole JSON strings is stricter than checking a single fader, and it catches a restore that touches the wrong entries.

Elsewhere, the restore button and its confirmation dialog have to exist in the preferences panel. The drop logic must clear a fader dragged off itself. The panel also needs a drop highlight, which the unit test pins separately: accent frames on the fader, and a cross while a drop would clear it. The harness's `modalBoxes` support probably needs a look to confirm it reports the title, message and button bounds used here.